The emulated driver has no way to simulate running out of memory, so the HY001 path is never exercised. I want tests to switch allocation failures on through the HVEMU_FAIL_ALLOC environment variable or a FailAlloc DSN attribute, optionally limited to one ODBC function. A call that hits an injected failure should fail cleanly with a single HY001 diagnostic instead of crashing. Driver-side errors also need a consistent SQLSTATE and text wherever they are raised. The server catalogue also needs SQL Server's "Arithmetic overflow error converting %s to data type %s." message under 22003.

Today driverError takes a free-form SQLSTATE and text, so every caller spells out both strings itself. Nothing ties "HY001" to "Memory allocation error" or "24000" to "Invalid cursor state" except each caller getting them right. messagePrefix also builds a new std::string on every call, even though it only ever picks between two fixed literals. The catalogue of server messages is already a table keyed by native number. Driver-side records have no such table.

The allocation-failure switch is what forces the issue. Once allocationPoint can throw std::bad_alloc mid-call, the handler has to turn that into a HY001 record with its standard text, so there should be one authoritative place for it. I'll put the driver records in an enum, DriverRecord, and keep a parallel kDriverTexts array indexed by it. The accessor driverText is noexcept and returns a reference into static storage. A static_assert ties the array length to StoreFailure + 1. That catches a missing or extra entry, but not two entries swapped, so I'll keep the enum and array in the same order and comment that the array is indexed by the enum. Several records share HY000 with different wording, which is why I use a table and not a map from SQLSTATE to text. A second overload keeps the record's SQLSTATE but takes custom text, for callers that need detail. messagePrefix becomes a noexcept string_view over two constexpr constants, so formatting a record no longer allocates for the prefix. driverError itself still builds a ServerError holding std::strings, so the out-of-memory path is not allocation-free. It only allocates less.

Every existing driverError(sqlstate, text) call site in other files has to move to the enum form, and the enum belongs in the header. Any caller that concatenates messagePrefix's result with + probably needs adjusting now that it is a string_view. kArithOverflowConvert needs a native number defined next to the other catalogue constants, and I should check that header.

The test should set FailAlloc = SQLPrepare:1 in the DSN and expect SQLPrepare to return SQL_ERROR with exactly one diagnostic whose state is HY001. Then it should set HVEMU_FAIL_ALLOC to empty and confirm it overrides the DSN value, so that SQLPrepare on the same statement succeeds.